When the audio device goes away by itself, for example when a JACK server stops, the standalone app closes it but does not bring it back reliably. Each failed attempt seems to lose the chosen device names. The separately chosen input is not restored. A device type the user picks in the meantime can be overridden. The user is never told why nothing plays, and the input meter in the settings keeps showing the last level. The app should keep retrying the exact chosen input and output, respect any new choice, say plainly that the device stopped, and show silence while it is gone.

Today checkAudioDevice runs on a 500 ms timer. When the current device is no longer open and has channels chosen, it sets deviceWasLost, closes the device through the device manager and sends a change message, so the selector stops showing a dead device at 0 Hz. On later ticks, with no device, the flag set, and a device name in the setup, it calls restartLastAudioDevice and clears the flag if something opened. That looks right for a single output device, but it has several gaps.

The retry depends on the device manager's current setup still holding the names. After an open that fails while the device is away, the manager probably keeps the names no longer, so the second tick has nothing to restart and the loop quietly ends. The device type's list also comes from its last scan, made while the device was missing, so the type has to scan again before each attempt. With separate inputs and outputs, I also want the input name and both channel sets restored exactly as the user chose them, not only the output. So at the moment of loss I will capture the chosen setup myself and reapply it with setAudioDeviceSetup, passing false so that a retry does not count as the user's choice.

The flag cannot tell a failed retry from a real user decision. If the user switches to JACK while the lost device is away and that fails too, the old code would reopen the lost device later without the user knowing. I will replace the flag with an optional record that holds the wanted setup, the type and setup left behind after closing or after the last failed retry, and a countdown. On each tick, if the current choice differs from what was left, the user has acted, so the record is dropped and their choice stands. Comparing against the state after each failed retry matters, because the retry changes the manager's setup itself. A countdown of checks, rather than a retry on every tick, keeps scanning from running too often. The timer interval becomes a named constant. Devices with no channels chosen stay closed on purpose, as they do now.

Users also need to be told. The holder will offer a notice text that is empty while a device is open, and mentions "the device stopped" while a lost device is being retried. Editors receive it through the standalone host interface. The test editor records it, and the product editor shows it in a strip above its bars. Probably the settings' input meter also needs work so that it falls to silence once the device is gone.

Test helpers need a device type that can report separate inputs and outputs and that counts attempts to create a device, plus a scoped DevicesAway that makes the devices vanish and closes the given one from another thread, as a stopping server does, then brings them back at scope exit. A shared waitFor helper moves out of the test body.

The tests should check the following. A lost device shows as closed, with the notice. It is tried at least three times while away. It comes back playing with the same input name, output name and channel sets, and the notice clears. Choosing another type while the device is away stops the attempts, drops the "stopped" notice, and the lost device is not reopened once it returns. Timing uses two observed retries so the test does not hard-code the interval. With a display available, the meter, shown on the desktop, should match its silent picture after the device goes away.